Style validation now refuses any shape whose grid is one or two blocks wide or high, because such a cell lands in no hit-grid bucket and can never be clicked. The render test fixture still uses a 2 x 2 "small" shape, so its style would be rejected. The fixture needs a shape that stays valid but still throws no shards.

Right now the fixture's "small" shape has w = h = 2, symbol box at (0, 0), and every one of its 16 codes set to 1. The header says it is "too small to throw shards," and that property is why the render tests use cell 3. The other test now pins down the rule: a cell's hit area is its grid minus two blocks in each direction, so a 2 x 2 grid has no hit bucket and validation refuses it. This fixture would then stop loading. I can't just make it 3 x 3 with all codes set, because that would probably let it throw shards and break whatever the render tests expect from cell 3.

Instead I'll make the grid 3 x 3 and assign 36 codes, all zero. Then I set only the top-left 2 x 2 blocks to 1, four codes per block at index 4·(3y + x) + k. That gives a body with no code-2 reach. My inference is that this is what actually stops shards. I still need to check that against the shard code. The picture and the symbol position stay as they are, and I'll update the header comment to match. A test should show that the fixture validates and that cell 3 still renders without shards.